The shock setup card tests still drive the address dialog by passing the raw string "mnuSystemAddress" to HandleCommand. Other shock tests and the handler table are moving to shared named constants for menu and control names. A hand-typed string in one place can drift from the name the handler is registered under. If the name is renamed or mistyped, the command either falls through unhandled or the test stops exercising the real handler, and nobody notices. These tests should reach the base-address command through the same shared name the production code uses.

Right now every test in ShockSetupCardTest calls HandleCommand with the literal "mnuSystemAddress". That covers initialising the card at the answered address, answers that are not three or four hex digits, and a cancelled dialog. The fixture already uses names::kTestDemo for the demo tick check, so the file mixes one named constant with a hand-typed control name. Elsewhere the shock menu handlers are switching to names:: constants: kShockShapeCustom, kUnitsEnglish, kTestControlAuto and so on. The end-to-end custom-shape test is also switching its address command to names::kSystemAddress. Leaving the raw string here means this test would silently diverge from the registered name if the header's value changes.

The fix is to include shock/core/window_names.h explicitly and use names::kSystemAddress at each call site. Today the header's declarations may only arrive through the fixture header by accident. Explicit inclusion matches what the other test files do. I could add a local constant in the test, but that just moves the duplication. The point is a single source of truth shared with the handler registration. I am not touching the expectations. The 25089 and 0x301 INITIALIZECARD arguments, the 25088 and 928 base addresses, the "Buss not active" message and the "6200" default text all stay exactly as they are. This is a naming change only, not a behaviour change.

I need to confirm that names::kSystemAddress exists in window_names.h. I also need to confirm it holds the same value the setup commands register, presumably "mnuSystemAddress", since the handler lookup is by string. It should be a type HandleCommand accepts; the other files pass names:: constants directly, so a const char* or string_view-compatible constant is probably fine. The loop that calls the command three times also needs the constant, not just the single calls.

The tests themselves already pin the behaviour. If they pass unchanged after the rename, that shows the constant resolves to the registered handler. A wrong value would leave INITIALIZECARD uncalled, and the Calls(...)[0] index and size checks would fail loudly.